The engine now offers typed Parse... entry points such as ParseSingletons and Parse(text, kind). Yet the CLIPS parser still cannot read a value checked against types without a slot word. It also gives hosts no way to observe a singletons list once it has been read. Hosts need both so they can build on the engine's parser.

Today TIEClipsParser::ParseValue checks kinds only through the overload that takes types, a defined type and a slot word. That overload forwards to CheckKinds with "ParseValue(SlotTypes)" as the routine name. A caller outside a slot definition has no natural slot word to supply. The engine's new Parse(text, kind) describes reading a value as ParseValue(text, {kind}, nullptr), so a two-argument form is wanted. I will add that overload and have it pass "ParseValue" as the slot word, so errors still name something readable. ParseSingletons simply returns the vector when it reaches ')'. Parse events are moving into the engine's parser interface, and hosts reacting to constructs probably want a matching hook for singletons as well.

My plan is to call an OnParseSingletons handler, when one is set, with the parser and the finished vector just before returning. Only a completed list reaches the handler; an error partway through never does. Because the handler gets the parser, it may re-enter parsing. The stream save and restore in the entry points should cover that, but it still needs a look. Tests should check three things. The handler fires once per completed list, with its contents. It does not fire when a parse error occurs. The two-argument ParseValue rejects a wrong kind the same way the three-argument form does.